When Lumora is installed, the window opens blank with no start page, because its demo pages sit in share/lumora beside the bin folder rather than next to the program. The program should still show Lumora.htm at startup and use it as the home page. A copy next to the program should keep taking priority, and when neither exists it should start blank as it does now.

Today FormShow, when there are no parameters, builds the start page by appending "Lumora.htm" to FProgramDir. It loads that file and records it as FHomePage only if it is a regular file. That covers running from a build tree but not an installed layout. I'll pull the lookup into a small helper in the lumoraf namespace, beside IsHtmlName, and declare it in the header so it can be tested on its own. It tries "." first and then the data folder relative to bin, which comes from LUMORA_DATA_FROM_BIN. That macro probably needs defining in the build so it gives share/lumora relative to bin. If no file is found it returns an empty string, and FormShow checks for that.

I use QDir::filePath plus cleanPath so the "../" parts collapse, and the returned name matches what a test builds from the prefix. A test should cover four cases: the copy beside the program only, the installed copy only, both present with the copy beside winning, and neither present. In each case it should check both DocumentName and HomePage.